The replay desk can only be driven from its own buttons and hotkeys. A show caller running a remote control through obs-websocket cannot take preview to program, start an instant replay from a chosen distance behind live, replay a particular mark, set a lane's slow-motion rate, or find out what is on air. Remote controls need a way to send these requests, and every bad request should be refused with a reason while the desk stays unchanged. They should also be told when program changes and when a lane plays to its end. A lane slowed to any rate should show that rate in its title.

Today onTake swaps the lanes, updates the tags and timeline, and sets a status line, but nothing outside the panel learns of it. onChannelState handles Finished only to continue a Live lane into its next recording file, and otherwise just updates the status for program. loadLive() always lands either where the other lane already follows the same recording, or kReplayBehindSec behind the live edge. replayFromMark picks the newest mark, or the one before it when pressed again soon. updateTags assumes only three rates exist: anything below 0.5 reads "1/4×".

For remote requests I'll add a request entry point and a remoteEvent signal on the panel, and have hotkeys and the websocket vendor both post onto the UI thread through one shared helper. In this file the events go out at two points. ProgramChanged is sent after a successful take, carrying laneState(pgm). LaneFinished is sent for any Finished state that is not taken over by continueInNextFile, with the lane named "program" or "preview", the source name and the path. The early return for the live continuation matters here: a lane that moves on into the next split file has not really finished, so it must not report it.

loadLive gets an optional secondsBack. With 0 it keeps the button's behaviour, including following the other lane's position. With a positive value it skips that follow and goes that far behind the live edge, because a remote asking for "30 seconds back" means exactly that and not "wherever program is". I'm putting this in a defaulted parameter rather than a second function so both paths share the file lookup and the missing-file refusal. Negative values will be refused before this point by the request checks. replayFromMark takes an index in the same way and now returns whether it loaded.

Since a remote may set any rate from 0.1 to 1, updateTags keeps the fraction labels for exactly 0.5 and 0.25 and formats other rates with two significant digits. The test should check that each bad request, whether the parameter is wrong, the lane is empty or the type is unknown, returns the expected error prefix and leaves GetState the same apart from lane positions. It should check that a good request acts like its button, that an odd rate shows up in the title, and that ProgramChanged fires on Take.